The config setting for what the main window does after a partner program is started from the to-do list is a bare integer with magic values 0, 1 and 2. It should be a named, typed choice so the code and tests say exit, stay in the tray or stay shown. The file format must not change.

Today Config carries `int afterLaunchChoice`, and only a comment says that 0 means exit, 1 means stay in the tray and 2 means stay shown. `applyFileBytes` maps "False" or "0" to 0, "True" or "1" to 1, and "2" to 2. Any other word leaves the starting value alone. `toFileBytes` writes the value with `QString::number`. Any code that acts on the setting has to compare against raw numbers, and nothing stops a value outside the three.

I'll use a scoped enum with explicit values 0, 1 and 2. The cast to int when writing then yields exactly the same digits, so the file still round-trips and the parsing stays as it is, just assigning named values. The default stays at the first value, Exit. The users probably need a look too, as does the view manager or main window code that reads the setting, because it may still compare numbers. The tests need renaming. The word-table test can keep its int column and compare `int(...)`, which pins the 0/1/2 encoding. The launch test fetches the enum directly, so it needs a metatype declaration. The default file should still read back as the stay-in-tray choice.